Several GPU adapter source and test files have drifted from the project's clang-format style. Some lines run past the column limit, some aligned columns are off by a space, one statement is wrapped that no longer needs to be, and one include is out of sorted order. As a result, running the formatter rewrites these files, format checks complain, and unrelated edits pick up noisy whitespace changes. I want these files to match exactly what the configured formatter produces, with no change in behaviour. Reviews should then show only real changes, and the format check should pass cleanly.

The adapter file has a handful of spots where the hand layout disagrees with the formatter. The kProbedFormats table is packed four entries per row. With long names like Format::A16B16G16R16F and Format::A32B32G32R32F in the table, the column alignment slips. kFixedModes has an extra space in its aligned columns. In ProbeGl, the DevCaps assignment is wrapped even though it probably fits on one line. The FormatSupport brace initializer and the ProbeSamples condition run long. In CheckDeviceFormat, the ternary's second branch is one column off. In CheckDeviceMultiSampleType, the std::find expression breaks at a different point from where the formatter would break it.

None of this is a logic problem. The cause is simply that these lines were written or edited by hand and never run through the formatter, or were run under different settings. So the right fix is to apply the project's existing format configuration to these files as it stands. I will not change the configuration and I will not hand-tune the output. Hand alignment, such as keeping four columns in the format table, would just get undone the next time someone runs the formatter, and the churn would come back.

The formatter chooses three columns for kProbedFormats and one argument per line for the FormatSupport initializer. Its trailing empty braces for Samples seem to push it toward that one-per-line layout. Both results look less compact than before, but they are stable. I accept them and do not fight them with format-off markers. Suppression comments would scatter exceptions through the code, and that costs more than a few extra lines.

The main thing to get right is that nothing semantic moves. Three places need a careful check. In kProbedFormats, the order of entries has to stay exactly the same, from R8G8B8 through Dxt5, because the probe loop pushes into m_Formats in that order. In the FormatSupport aggregate, the field order has to stay F, texture support, false for Cube, render target, depth stencil, filterable, then empty samples, since it is positional. After the ProbeSamples call is split onto its own line, it must still be the single statement guarded by the RenderTarget or DepthStencil test. No braces are needed, but the indentation should make the guard obvious. The ternary and the std::find expression keep the same operands and operators; only the whitespace changes.

The same pass covers the sibling files that have the same drift. In the image format round-trip test and the texture test, the tables get realigned and the long loop bodies get wrapped. In the texture test, the GlFormat include moves so that it sorts after Texture.h. In the format source, the kExtraNames table goes to one entry per line, and the one-line Unorm and Field helpers are expanded into full function bodies. All of these are whitespace-only or include-order changes. Reordering the includes probably has no effect, because each header should stand alone, but it is worth confirming that the build still succeeds.

No new test is needed, because behaviour does not change. What confirms the work is that the existing adapter, image format and texture tests pass with their test logic unmodified. The round-trip cases and the format lists they loop over must keep their contents. Running the formatter in check mode on every touched file should then report no differences. That is the property future edits will rely on.